Running an export a second time into the same target folder silently writes over images that are already there, including ones the user has since edited. A result.log that isn't a real result log is a problem too. Before anything is written, the GUI should ask. For existing images the choices are to replace them, keep both (the new images get other names), or cancel. For a foreign log the choice is yes or no. Cancelling must write nothing.

Today the main form goes straight from picking the directory to running the engine. The Qt dialogs class can only show information and errors, so the form has no way to ask a question. The abstract dialogs interface is getting two questions: a three-way replace/keep-both/cancel answer and a plain yes/no confirm. My part is the Qt implementation. For the three-way question a static QMessageBox helper won't do, because it only offers standard buttons. I'll build a QMessageBox with custom "Replace" and "Keep both" buttons plus a standard Cancel, and map clickedButton() to the answer. Anything else, such as closing the box with Escape, counts as Cancel. The default button should be "Keep both", since that answer loses nothing. The caller's text gets ". Replace them?" appended.

Confirm can use QMessageBox::question with Yes/No and No as the default. It returns true only for Yes. Adding the custom buttons needs the QPushButton include. The scripted test dialogs need both overrides too. A test should run twice into the same folder and pin down, for each answer, the exact question text, whether the painted image survives, and which images the log lists.